In the TrackWriter round-trip test, the two text fields InfoText and EnvcText2 are each checked with their own assertion. This matches neither the neighbouring reader tests nor the rest of this file, which group related fields into a single tuple comparison. I want these two checks folded into one, so that a failure reports both values together and the test suite reads the same way throughout.

In RebuildsTheStandardTreeFromAnyFile, after the document is reloaded from the rebuilt bytes, InfoText is checked against "x" and EnvcText2 against "f" as two separate EXPECT_EQ calls. I am moving the reader tests to std::tie compared against std::make_tuple, so several scalar fields are checked in one expectation and a failure prints all of them at once. I will do the same here, with one std::tie(again.InfoText, again.EnvcText2) against std::make_tuple("x", "f"). That needs <tuple> included directly. Relying on gtest to pull it in transitively would be fragile.

The tuple holds const char* literals, so the check only works if the field types can be compared for equality with a C string. The current separate checks already depend on that, and std::tuple's operator== compares element by element. Segments and BezierNodes stay as their own checks, since they are containers. The final byte-equality check stays too. The test's meaning does not change.